Putting a chart on a tab page currently makes the chart-page code reach into the page's native widget and build the panel widget by hand. That leaks GUI platform details into application code. Tab pages should offer a simple way to display a panel that fills the page and follows its size.

Right now CreateChartPage builds the chart with CreatePageChart and then calls sheet.NativePage().SetClient(CreatePanelWidget(chart)). To do that it has to include the QWidget header, native_widgets.h and panel_widget.h. So this app-level file knows how the page owns its client widget and how a panel gets wrapped for Qt. I want to move that step into TTabSheet as ShowPanel(TCustomPanel&), placed next to ClientWidth and ClientHeight. It will make the page's client a widget that shows the panel, and the page will own that widget. TTabSheet's header only needs a forward declaration of TCustomPanel, and its source file takes over the panel_widget.h include. The chart file then needs page_control.h in place of those three.

I will keep NativePage() public for now, because other callers may still use it and that needs a look. Behaviour has to stay the same: the widget fills the page, passes each size change to the chart, and replaces any previous client. A test should check that after ShowPanel, resizing the sheet reaches the chart with the page's width and height. It should also check that calling ShowPanel a second time replaces the first client rather than stacking it.